When the configuration file is unusable, the supervisor runs nothing and waits 30 seconds before it looks again. An operator who fixes the file has no way to end that wait. A `reload` should look at the file at once: it should report that the file is still unusable, giving the reason, or start a new turn immediately. Other verbs should get exit status 1 while nothing runs.

Separately, the supervisor's standard-error line for a command reads "restart worker by uid 0". It should match the task log's wording, "worker restarted by uid 0", so that the two records agree.

The supervisor now logs an operator command in two places. The task's log says "<name> restarted by uid 0". Standard error builds its line from the verb name and then the task name, so it reads "restart <name> by uid 0". I want standard error to use the same words as the task log. The existing end-to-end check on `sup->err()` has to expect "vorn_restart: <worker> restarted by uid 0" instead.

The larger gap is the wait after an unusable file. To pin it down I add a test that starts the supervisor with `{"tasks": 7}`. That config is syntactically valid but "tasks" is not an array, so nothing runs. The test then drives the control channel. A `restart` of the worker should return status 1. A `reload` while the file is still bad should also return status 1, and its output should contain "still unusable, nothing runs: \"tasks\" is not an array". After the test writes a good file, `reload` should answer exactly "the configuration is usable now: a new turn begins" and the worker should start once.

Timing is the subtle part. The end-to-end runs preload a sleep shim that scales seconds down to 10 ms by default. At that scale a 30-second wait passes on its own in a fraction of a second, so the test would prove nothing. I therefore run this test at 1000 ms per second, which is real time. The five-second bound on the worker's start then shows that the reload cut the wait short. For this to work, the shim's sleep() has to return early on a signal, the way the real one does. I also have to wait for the channel file to exist before the first command, or the ctl calls could race the supervisor's startup.